The cursor read-out under the charts shows Bx, By, Bz, Ts and Te as bare numbers, with no units and no total field. Users have to guess which values are nanotesla and which are degrees Celsius, and they cannot read F at the cursor at all, even though F now has its own chart. The read-out should show each value with its unit, in fixed-width fields that stay aligned even though "°" is more than one byte, and it should end with the total field F and its unit.

The existing formatReadout takes a time text and the five values and writes them as bare numbers in 15-character fields. The channel charts are gaining an F chart, and the axis titles now carry units ("Ts, °C"), so the read-out should match. I am keeping the old overload and adding a second one that also takes the total field. Bx, By, Bz and Ts each get " nT" or " °C" appended and are then padded or cut to 15 characters. The catch is that "°" is two bytes in UTF-8, so padding by byte count would leave the temperature fields one column short. A small helper in an anonymous namespace, fixedCharacters, therefore counts characters: it treats a lead byte and the continuation bytes after it (those with the top bits 10) as one character, stops once it reaches the width, and pads the rest with spaces.

Te is not padded. After it come six spaces, "F: " and F with " nT", also unpadded, which matches the header comment. Values still go through formatReadoutValue, so cutting long numbers stays that function's job. The main form must call the new overload with the value from totalFieldValue. Tests should check the exact strings, including "Ts: 25.3 °C" padded to 15 characters rather than 15 bytes, the unpadded Te and F at the end, and F's value.